The room index slows down badly when many rooms share one key, for example in a maze of identical rooms. Every such room takes its own slot in the table, so a single key can fill a long stretch of it, and lookups for unrelated keys that land nearby have to walk past all of them. Pushes that touch thousands of rooms then pay for it again and again. Lookups should stay short whatever the mix of keys. Every room filed under a key must still be returned, and erasing must still work.

Today `RoomIndex` stores one slot per (key, room) pair in a linearly probed array. `ForEach` walks the run from `key & mask_` and compares keys. `Erase` searches for the exact key and room pair and then closes the hole with backward-shift deletion. The 70 % load check counts rooms in `size_`. When hundreds of rooms share a key, they form one long contiguous run. Any other key whose home slot falls inside that run probes through the rest of it, so duplicates make everyone else's lookups slower, not only their own.

I want each distinct key to take exactly one slot. A third field, `many`, stays at -1 for a single room. When a second room arrives, it becomes an index into `lists_`, a side vector of room lists, and spent lists are recycled through `freeLists_`. I considered chaining rooms through a link stored in each room. I dropped it because the index is meant never to touch the rooms themselves. A shared `Find` does the probing for `ForEach`, `Insert` and `Erase`. The load check moves to a new `keys_` count, while `size_` keeps counting rooms. The backward shift becomes `RemoveSlot`, which only runs when a key's last room goes. `Grow` and `Place` now copy whole slots, so `many` survives rehashing, and `Clear` must reset the lists too. `Rekey` probably still goes through `Erase` and `Insert`, but it needs a look.

A few cases need care. Erasing a room that is not in a key's list must do nothing. After a swap-remove, the slot's `room` must point at a remaining room. When a list drops back to one room, it is returned to `freeLists_` and `many` goes back to -1. Tests should cover many rooms under one key all being visited, erasing down to one room and then to none, reusing a freed list, lookups of other keys next to a big group, and growth while lists exist.